When the user steps a spin edit's value with a screen reader running, the new value is often not spoken, and sometimes the first step after tabbing in is silent. Each value change should be announced as it happens, from the field that has the focus, so that users who cannot see the field know what they have set.

Today the accessible interface is attached to the SpinEdit frame. It sends a value-change event for that frame whenever propertiesChanged fires. But the focus sits in the inner QLineEdit, and a screen reader speaks only what has the focus, so those events are mostly ignored. A second problem is that a reader skips a value equal to the last one it spoke, whichever control that came from. So after tabbing in, the first step can land on a value it considers already said. I am moving the interface onto the inner line edit, with a separate one for the frame, and having SpinEdit raise the value-change event itself against m_edit.

The event belongs in notifyChange, after the guarded emit of propertiesChanged, so the editor's state is complete when the event goes out. On editorFocusIn I also announce the current value, queued so that it arrives after the focus does. That primes the reader, so the next step is spoken. Both paths check QAccessible::isActive, so nothing is sent when no reader is running. The old connection in the accessible constructor has to go, or every change would be announced twice. A test should check three things: the event's object is the line edit, one event is sent per change, and a queued event follows focus-in.